The data view that opens after reading an archive, or viewing a saved file, shows its values only as a table. Operators need to plot the values over time. For chromatograph data read straight from the controller, the plot should also show that controller's warning setpoints. A file may come from another controller, so its plot shows no setpoints.

Today DataForm builds a button row with save, print, the workbook export for chromatograph views only, CSV and exit. Each button is wired to an Action in DataFormContext or to reject. Double-clicking a row already opens a modal TFormChromError through OpenSigns. I'll add a "График" button before "Выход" and have it open a modal TFormDataChart on view() in the same way. The form can't know whether its data came from a controller, or how to reach one. So the setpoints come through the context: an optional callback that returns std::optional<ColumnSetpoints>. When the callback is unset I pass nullopt. ShowDataSet sets it only for chromatograph data that came from the controller. It asks for the setpoints when the chart opens, so the chart shows what the controller holds at that moment. A failed read also gives nullopt.

The header needs the new member, the accessor chartButton() for tests, and OpenChart. The test should read an hourly archive, check that the dashed methane lines sit at the simulated defaults of 95 and 100, then view the file and check that no dashed lines appear.